When saving a setting fails, the error shows only a bare runtime message such as "Path/File access error" or "Path not found". It gives no hint of which settings file or folder is involved. Users and support need the error to name that path, so the failure can be traced and fixed.

Today checkWritten syncs the QSettings and throws error 75 through throwError whenever the status is not NoError. saveSetting throws error 76 when QDir().mkpath on settingsFolder() fails. Neither error carries a path, so the message reads like a generic runtime failure. The new RuntimeError::about(number, what) puts the file or folder after the runtime wording. For 75 the path is s.fileName(), which is the store file the QSettings was opened on. For 76 it is settingsFolder(), the folder that could not be created. I use about rather than fromErrno because there is no errno here: QSettings and QDir only report success or failure.

The same treatment applies to the other throwError call sites that know a path, such as the ini writer, the lock file and the pointer file. The error wording itself is now German. A test should check that the text is the German wording followed by ": " and the path. It should also check that the error number stays 75 or 76, so callers that switch on number() keep working.